The confirmed train search currently triggers a render by setting the document's redraw flag and the renderer's keepTimeText and labelSelector flags directly. Drawing should be asked for through the single render entry instead. The search should report whether a train was found and what redraw that needs, and the caller should perform the render. That way, only the render path sets renderer state.

Today FindTrain::run takes a mutable Document and a Renderer. It switches highlightOn off, looks up the first matching train, and on a match sets foundName. It then sets doc.redrawNeeded, renderer.keepTimeText = true and renderer.labelSelector = -1 by hand. With no match it sets the same three flags only when renderer.highlightRecorded(), so the green line gets cleared. It returns a bool, and the caller shows the not-found message and renders. Those flag writes are exactly what the new Diagram::render(RenderRequest) is meant to own. Commands should describe the drawing they want, not poke the renderer.

I'll return an outcome holding the found flag and a RenderRequest. That request is RenderRequest::redraw(Labels::none()) on a match, and on a miss it is the same request when a highlight was recorded, or a default RenderRequest otherwise. The document can then become const. The highlight fields stay on the renderer for now, because they are search state and not render flags. Callers must hand the returned request to render. Tests should check both branches: a match gives found plus the redraw with no labels, a miss with a recorded highlight gives that redraw, and a miss without one gives a default request.